The dialog buttons have no Alt+letter accelerators, so keyboard-only users must tab through each dialog to reach Refresh, Unbind, OK or Cancel. Every push button in the application's dialogs should carry its own underlined letter, and no two buttons in one dialog should share a letter.

The device list dialog builds its four buttons through makeButton with plain captions: "Refresh", "Unbind", "OK" and "Cancel". None has an ampersand, so Qt gives them no mnemonic. Only Enter reaches OK, because it is the default button, and Escape probably reaches Cancel. Unbind and Refresh can only be reached with Tab. I am putting the ampersand in the caption itself, as &Refresh, &Unbind, &OK and &Cancel. The first letters are already distinct, so no button needs a later letter. A separate shortcut would not move the underline with the text and would not show on the button. The object names stay as they are, so tests that look buttons up by name still find them.

The same gap exists in the port dialog, the about box, the close prompt and the differences dialog, so they change together. The differences dialog's Close button takes the platform's own text, which may lack a letter, so it needs explicit text. C&lose avoids a clash with &Copy. A test should open each dialog, require an ampersand followed by a character on every QPushButton, and reject a letter used twice in the same dialog, ignoring case.